Today, choosing Open from the File menu, picking a recent file, or choosing Exit throws away whatever the user has changed in the current project without a word. Before any of these replaces or closes a changed project, the program should ask whether to save it. The tests for damaged files and stale results have to reflect this question wherever the project was edited first.

Elsewhere I am having Open, a recent file and Exit ask about unsaved changes first. The project is remembered as saved at startup, after a successful open, and after Save or Save As. Because of that, several existing tests now meet an extra message box. In the DamagedFile test the project name is typed before Open is clicked, so the project is now changed. The recorded message log will therefore hold two entries: the question "Save changes to New File?", answered No by the recording, and then the refusal message. I move the compatibility expectations from index 0 to index 1 and assert the question at index 0. The checks that the model is kept and the caption still reads "Current" must still hold. Answering No leads on to the refusal rather than skipping it, so those checks stay as they are.

The StaleResults test has a different purpose. It only wants to show that no result of the previous project survives an open. A save question there would be noise and would change the message log it inspects. So I call Remember_project_as_saved just before the log is cleared, which means Open reads the file without asking first. This needs the unsaved-changes header included. The DamagedFile test should pin down the exact question text, so that a later change to its wording or order is caught.